Converter templates and viewer commands from TONEK96.INI are stored as CP932 bytes, but today they are read as display text before the program is looked up. A program in a folder named in CP932 bytes, or in bytes that are not valid text, is therefore not found. Where a UTF-8 folder with the same display name exists, its program runs instead. The program and its path arguments should reach exactly the entries their bytes name.

The comment on expandConverter says `templ` is UTF-8, and the document viewer tests show the caller converting UTF-8 text to CP932 with toCp932 before the call. A stored CP932 template such as `/89 CC/conv % -O#` is therefore reinterpreted as text. The converter lands on the UTF-8 folder 歌 or on nothing, and bytes like FF FE that are not text cannot survive at all. I want the template taken as the bytes TONEK96.INI holds. Its program word and its own words should go through the command-line splitting in platform/shell/command_line.h, which has to learn CP932 so that a trail byte 5C (as in 表) is not read as a backslash escape. I will update the comment to say `templ` is CP932, while `input` and the folders stay paths on disk.

The tests should pin down several cases. A converter in the CP932 folder must run with the expected argv. One in a folder whose bytes are not text must run too. A quoted CP932 option path must arrive unchanged. A program present only in the UTF-8 twin folder must give the no-converter notice, and the twin's recorder must never fire.